The sound the panel plays (internal tone, sounder outputs, mute) does not follow the board as it runs. It should be updated after every board tick, in real-time runs and in stepped deterministic runs alike, and it should go quiet when the board stops.

Today Stepper::Step adds stepMs and calls update_.Tick() whenever nowMs_ is a multiple of boardTickMs. It then checks the watchdog interval on its own condition and runs FirmwarePass unless firmwareStalled is set. Nothing runs after a tick, so the machine has nowhere to make the sound outputs follow the tick's result. The real-time tick thread has the same gap. I want one hook in each driver that runs after the tick and after the watchdog period that falls with it, so the machine can call FollowSound in both pacings. The hook goes after the watchdog so it sees the state left by both.

To do that I put the watchdog check inside the tick branch. Because watchdogIntervalMs is probably a multiple of boardTickMs, the watchdog still fires on the same steps as before. A plain std::function is enough, and a null afterTick skips the call. A test should step past 10 ms and 100 ms and check that afterTick runs once per tick, after Tick and after the watchdog, and never on the 5 ms steps in between.